On POSIX systems, saving a picture over an existing path goes wrong in three ways. If the path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is never updated. If the path is an existing file, the new file loses that file's permission bits. If the path is a device or pipe, such as a null device, the output is not written to it, and the device node itself could be replaced. Saving should update the file a link names and leave the link in place. It should keep the replaced file's permissions. It should write straight into devices and pipes. A folder should still fail.

Today `AtomicOutput::Open` copies the caller's target into `targetName`. It takes the folder from that raw string and creates an exclusive temporary file there. `Commit` later moves the temporary over `targetName`, probably through `ReplaceFile`. The whole design assumes the target is either missing or a plain regular file. A rename onto a symbolic link replaces the link itself. The temporary gets whatever mode exclusive creation gives it. A rename onto a device node would replace that node, which is the worst of the three cases.

For links, I resolve the name before anything else. Writing through the link directly would lose the all-or-nothing replacement, so I don't do that. I check with `lstat` that the name really is a link, then call `realpath` and store the result back into `targetName`. I use `realpath` instead of a single `readlink` because it handles relative links and chains of links. If the resolved path doesn't fit in `kMaxPathLength`, I keep the original name. A dangling link makes `realpath` fail, so it also stays as it is, and the link itself is replaced, which is a sensible result. The folder for the temporary name must then come from the resolved `targetName`, not from `target`. That puts the temporary beside the real file, so the final rename stays within one folder instead of failing or landing next to the link.

For permissions, once the temporary exists I `stat` the target. If it is a regular file, I `fchmod` the temporary with the mode masked to 07777. Only permission bits carry over, not ownership. A missing target just keeps the default mode.

Devices and pipes cannot be replaced at all, so when the resolved target exists and is not a regular file, I open it directly with `fopen` in "wb" mode. A new `direct` flag records this case. A folder falls into the same branch, and `fopen` refuses it, so Open still fails for folders. `Commit` in direct mode only closes the stream and reports whether `fclose` succeeded. That reports a full device, which only shows its error at flush. `Discard` has to clear `direct`, and it must not remove anything, since `temporaryName` is empty in that mode. The constructor initialises `direct`, the header gains the member, and the header comment should describe the POSIX behaviour. Windows code stays untouched behind `_WIN32`.

Two tests should pin this down. The first writes through a link to a 0640 file. It should check that the link is still a link, the real file has the new size and mode 0640, and the folder holds only the two names. The second makes character nodes of its own for the null and full devices. Writing to the null device should succeed, and writing to the full device should give `kResultSystemError`. Both nodes must still be character devices, with no stray temporaries left in the folder. The test should skip where making device nodes is refused.